The zero-length note warning pass over a song's timed events is quadratic. For every note-off it walks backwards through all earlier events to find the matching note-on from the same token and note. On a long stream of events this makes warning checks noticeably slow. I want the same warnings, with the same wording, reported at the same note-on positions, and under the same rule: a note-off ends the latest earlier note-on from the same token and note. The check should scale roughly linearly with the number of events.

Right now warnAboutNoteLengths loops over every event. At each note-off (second == 0) it scans back through all earlier events until it finds a note-on with the same note (first) and the same token position (at.line and at.column). If the two rounded tick values are equal, it warns at the note-on, and either way it breaks. A lone note-off with no earlier match gets no warning. Because of the backward scan the cost is quadratic in the number of events, and that is the problem on long streams.

My plan is one forward pass. As I go, I keep a map from the key (line, column, note) to the index of the most recent note-on with that key. A note-on just overwrites its entry. A note-off looks up its key and, if an entry exists, compares the rounded ticks of that note-on and itself. That matches "the latest one before it" exactly, since the map only holds earlier events. I keep the same test for note-on versus note-off, so nonzero still means note-on.

I choose std::map over an unordered map so I don't have to write a hash for the tuple, and the log factor is fine here. One thing I'm keeping the same on purpose: a note-on stays in the map after a note-off has used it. So a second note-off from the same token can pair with it again, just as the old backward scan would have found it. That needs the map and tuple includes. A test should cover a lone "-C4" giving no warning, a same-tick on/off warning once, and repeated notes from one token pairing each off with its latest on.